The Windows main dialog polls for HID devices on a repeating 25 ms window timer for as long as it is open, even when nothing changes. Device changes should reach the controller when the backend signals them, with no busy polling. There is also a second need. After a keyboard firmware update, the keyboard restarts, and no device event may come to end the wait for it. The dialog needs a way to call the controller once, after a delay the controller chooses, on the UI thread and inside modal loops too. This has to work the same way across the Win32, Qt, web and test views.

Right now OnInitDialog starts the kHidPollTimer with a 25 ms interval. WM_TIMER then calls actions_.hidPoll on every tick until WM_NCDESTROY kills it. That is the only way device changes reach the controller on Windows. It costs a wake-up every 25 ms. It also gives no way to schedule a single, later "give up waiting for the keyboard" call.

I'm swapping the poll for two separate paths. The first is a posted message, kHidEventsMessage at WM_APP + 2, which the wait on the backend's event handle sends and which dispatches to a new hidEvents action. It sits next to kLinkWakeMessage, which the worker already posts. Because it is a posted message, the work runs on the UI thread and also runs inside modal loops. The second is StartDeviceReturnTimer on DialogView. On Win32 it reuses timer id 1 under the name kDeviceReturnTimer, and it dispatches to a deviceReturnTimer action. I considered keeping the periodic timer and counting ticks. I chose not to: the point is to drop polling, and a one-shot request with a real-time delay maps cleanly onto QTimer, onto a steady_clock deadline in the web view, and onto a recorded delay in the fake view.

Edge cases on Win32:
- SetTimer timers repeat, so the WM_TIMER handler has to KillTimer before it calls the action. That makes it fire once.
- Calling SetTimer again with the same id replaces the pending timer. That matches the contract that a new request replaces the old one.
- The delay is clamped to the range from USER_TIMER_MINIMUM to USER_TIMER_MAXIMUM before it is cast to UINT.
- If dialog_ is null, the call is ignored.
- WM_NCDESTROY still kills the timer.

The header needs <chrono> for std::chrono::milliseconds. Every DialogView implementation needs the override: the Qt dialog with a single-shot precise QTimer and a signal, the web view, and the fake. Whatever wires Win32DialogActions, and the backend's event-handle wait, probably needs a look as well.

Tests should pin down these behaviours:
- The timer fires exactly once.
- A second request made before the first fires replaces it, so it fires once, at the later deadline.
- The fake records the last requested delay, so controller tests can fire it by hand.